The Game object's catch-all sound and screen members are being split into narrower pieces: effects playback, menu view and status strip. The window tests still reach the old sound member. They should use the new effect-playing member so they keep building and passing. One test waits on a fixed timer and should not rely on timing.

Game no longer has a single sound member for effects, and the screen member is split into separate menu-view and status-strip members. The test that checks the sound and music switches calls g.sound.PlaySoundEffect directly, and that member is going away. It has to call the effects member instead, the same way PlayEffect now does. The expectation that sound.effects records exactly Effect::FirstChoice still holds, probably because the test's fake sound is wired in as the effects player. I still need to check that setup.

While I'm in this file, ThePathIsPaintedBeforeItsWaitBegins waits qWait(20) after the first click to let that repaint land before the PaintWatch starts. A fixed 20 ms wait is an arbitrary delay. It can also run nested work while it waits. A single QCoreApplication::processEvents() flushes the pending repaint right away, so the watch records only paints caused by the second pick. The test should still show that the path is painted before the wait's event loop runs.